The command-line tool treats text in a DBF table as raw bytes. It ignores the code page that the table's header states. `info` only names two code-page bytes (OEM 437 and ANSI 1252) and shows nothing for any other value. Appending text does not convert it either. So non-ASCII characters come out garbled, and input can be stored wrongly.

Text should be shown and taken as UTF-8 and stored in the table's own code page. A table that states no code page should be read as Windows-1252. CSV output should be UTF-8. A character the code page cannot hold should be refused, not stored wrongly. `info` should report the code page in a way users can understand, and the usage text should explain this behaviour.

Today `Info` prints the header's code-page byte and adds a label only when it equals `kCodePageOem` or `kCodePageAnsi`. Any other byte gets no label, and the output never says how the text is decoded. `Append` checks each value with `EncodeField(fields[i], typed[i], bytes.data())` before the record is added. That call has no code page, so character fields are written without any conversion from the UTF-8 the user typed. This is the cause: the tool has no idea of the table's text encoding at either end.

I want a single source of truth for the encoding. The table should resolve its text code page from header byte 29, falling back to Windows-1252 when none is stated, and everything else should ask it. In `Info` I use `CodePageNumber(h.codePage)` to turn the byte into a code-page number. When that returns nonzero I print the number. Otherwise I say "none stated". In both cases I add `t.TextCodePage().Name()`, so the user sees what is really used. This is better than extending the existing two-way ternary, which would keep growing and still would not say which code page is in effect for unknown bytes.

In `Append` I pass `db->Engine()->TextCodePage()` into `EncodeField`. This matters for the existing check-before-add rule. An unrepresentable character now becomes a fault before `db->Append()`, so no half-filled record is left. The decoding path for display and CSV export probably needs the same code page, and I still need to check those call sites. The usage text gains a short paragraph describing the behaviour.

Tests should pin down four things. A table with byte 29 unset reports "none stated" and decodes as 1252. A known byte reports its number. A non-ASCII UTF-8 value round-trips through append and display. A character outside the code page makes append fail and leaves the record count unchanged.